Recording a non-zero does more work than it should on every call. That means checking whether it fits the equation and variable lists, writing it, and logging it. This path runs once per non-zero, so each extra branch or subtraction adds up. Today every call re-checks for null lists and a non-positive element before it even looks at the cached capacity. Deciding whether a call continues the current run also takes arithmetic against the run's start. I want this per-call path cheaper without any change in behaviour. The same elements must be written, and nz_log must still report the same origins, arguments, indices and written flags.

At present fits() first rejects a null eqns or vars and any element below 1. Only then does it compare the lists and store generation against the cached Capacity, calling look_up() on a mismatch, and finally it tests element <= known.elements. Deciding whether a call continues the last Run compares origin, a1 to a4 and written. It then checks that first_index plus (log size minus first) equals k. nz_log rebuilds each entry's index the same way. All of this runs for every non-zero, yet the lists nearly always match the cached pair.

For fits(), I move the null test inside the rare mismatch branch. The lists that look_up() has cached are never null, so a null list can never match them and always reaches that branch. At first nothing is cached and the length is zero, so no element fits. The two range tests collapse into one unsigned comparison: element minus 1, taken as unsigned, must be below elements taken as unsigned. Zero and negative elements wrap to huge values and fail, which matches the old element < 1 rejection. This depends on known.elements never being negative. It still needs a look whether pair_capacity can return a negative, because the unsigned cast would turn that into a huge capacity.

For runs, I replace first_index with index_base, the call's index minus its place in the log, worked out once in start_run(). The continuation check then becomes index_base plus the current log size against k. nz_log likewise uses index_base plus i. Because the log position is fixed when a run starts, this gives the same indices as before. The field first stays, since nz_log still uses it to find where each run ends. I prefer this over caching more in the hot path, because it drops a subtraction and a field load from every call while keeping the log layout.

A test should show that element 0, negative elements, an element equal to the capacity and one past it behave as before. It should cover null eqns or vars, both before and after a valid pair has been cached, and a store generation change that forces a new look_up(). It should also check that nz_log indices and run splits come out identical when calls break a run, for example with a skipped index or a change in written, and when a run resumes partway through the log.